Converting a timespec to a Windows file time misbehaves when tv_sec is near the top of the signed 64-bit range: the epoch offset is added in signed arithmetic, which overflows. Very late times should saturate to the maximum file time, as other out-of-range values already do.

Today timespecToFileTime returns 0 when seconds is below -kFileTimeEpochSeconds. Otherwise it computes seconds + kFileTimeEpochSeconds as int64_t and only then casts to uint64_t. For a tv_sec within kFileTimeEpochSeconds of INT64_MAX that sum overflows, which is undefined behaviour in signed arithmetic. So the later since1601 > kMaxSeconds check, meant to saturate to UINT64_MAX, cannot be relied on. I could add a second guard such as seconds > INT64_MAX - kFileTimeEpochSeconds, but it is simpler to do the addition in uint64_t. Once the lower guard has passed, the true sum lies between 0 and INT64_MAX plus the offset, well below 2^64. A negative seconds wraps on conversion, and adding the offset wraps back to the exact value. The existing kMaxSeconds check then handles every large input.

Tests should cover several inputs. At tv_sec = INT64_MAX, where time_t is 64-bit, the result should be UINT64_MAX. At exactly -kFileTimeEpochSeconds, since1601 should be zero, so only the nanosecond ticks count. A negative tv_sec just above that bound should give a small positive result. I'd also check the values just around kMaxSeconds.